The record decoder's title tests overlap. One test builds three separate decoders to check the column layout at window load. A second test, at the end of the file, checks that re-applying the layout after the options change keeps the titles. Both cover the same layout rules with nearly the same assertions, so a change to the layout means editing two places. Please fold them into a single test that covers the load-time layout for both option settings and the later re-apply. The combined test should lose no meaningful coverage.

Today WindowLoadTitlesForBothColumnLayouts builds three decodings. One has all options off and is checked for 7 columns and the short title row. One has flags(1, 1, 1) and is checked for 10 columns, the long title row, column 8 shown and columns 9 and 10 hidden. The last has flags(1, 0, 1) and is checked for column 8 hidden, the "ATM F" heading at cell(0, 10), and a suspend depth of 0. Further down, ColumnLayoutFollowsChangedOptionsAndKeepsTitles starts from an options-off decoding and overwrites cell (0, 6) with "Vel(FPM)". It then switches the state's flags three times, calling applyColumnLayout each time, and checks the row text and the visibility of column 8. The hidden-column case with flags(1, 0, 1) is therefore tested twice, once on a fresh load and once on a re-apply.

This belongs with the wider test cleanup, where each behaviour should be pinned in one place. I want one test that reads as a story. The window loads with the options off, a second decoding loads with them all on, and then the first decoding is re-applied under changed options. I'll rename it ColumnLayoutFollowsTheOptionsAndKeepsTheTitles and add a short comment saying it covers both the load and the later change.

I could instead keep the two load tests and drop the change test. But the re-apply path is the harder one: titles written into the grid before the change must survive it. The fresh flags(1, 0, 1) decoding adds little once the re-apply checks column 8 hidden under those same flags, so that is the one I drop. Its "ATM F" assertion is not lost, because the full row text after the re-apply to flags(1, 0, 1) ends in "ATM F" and so covers cell 10.

I also drop the explicit columnCount of 10 for the all-on decoding. The full ten-field row text probably pins the count as well, provided rowText walks the grid's real column count. That is worth a quick look before I rely on it. I keep the columnCount of 7 for the options-off decoding because it is cheap. The hidden checks for columns 9 and 10 on the all-on decoding stay as they are.

The suspendDepth check moves to the very end, after three calls to applyColumnLayout. That makes it stronger than before. It now shows that suspending and resuming updates stays balanced across repeated re-applies, not just across one load. That matters because an unbalanced suspend would leave the window frozen after the user changes options.

No other file needs to change for this. The decoder API the test uses (state->flags, applyColumnLayout, grid.setCell, rowText, isColumnHidden, suspendDepth) is already used by the current tests. The combined test should pin five things. First, the short and long title rows at load. Second, the custom "Vel(FPM)" title surviving a switch to the pressure columns and back to the short layout. Third, the pressure headings existing while column 8 is hidden. Fourth, column 8 becoming visible again under flags(1, 1, 1). Fifth, the suspend depth returning to zero.